Decimal values can be built from integers and text, and they can be compared and negated. They cannot be built from a double, scaled by a power of ten, or turned into a whole 64-bit integer. Callers that get floating-point input or need integer minor units need all three. Conversion must round predictably and refuse out-of-range values rather than wrap.

Right now Decimal has fromInt64, parse, negation, toString and toDouble, but it has no exact path from a double and no integer result. I want fromDouble to yield the shortest decimal that reads back as the same double. I get that from std::to_chars in scientific form and parse the mantissa with the existing parser. I could print in fixed notation instead, but the text for 1e300 would be huge. Scientific keeps the text short, and scaling by the exponent then rejects such values cleanly through kMinExponent/kMaxExponent. NaN and infinity return nothing. scaledByPowerOfTen only moves exponent_, with the bound checked in 64-bit, and a zero passes through for any power.

toInt64 takes a Rounding, either towardZero or halfAwayFromZero. It rejects early when digits + exponent_ exceeds 20. It then divides off the fraction and rounds up when remainder*2 >= divisor. After that it checks against INT64_MAX, plus one when negative, so INT64_MIN fits without overflow. Tests should pin the ±0.5 cases, values below 0.1, exactly INT64_MAX and INT64_MIN, one past each end, a value that truncates to INT64_MAX but rounds past it, and 9.99 reading back as "9.99".